When several threads each ask whether memory is available for a large block at the same moment, they all see the machine's free figure before any of those blocks has been filled. So they can all be allowed the same memory, and the process overcommits. The memory check needs to know how much of each block it has already allowed is still unfilled, so that promised memory is counted as taken.

Today the platform layer can advise large pages for a block, but it has no way to say how much of a block is backed by pages in memory. The memory weighing reads the system's available figure. That figure still counts a large, untouched mapping as free. I want a function that takes an address and a length and returns how many of those bytes are resident. The weighing code can then subtract the unfilled part of each block it allowed. I'll use mincore. It reports per page, so the first and last pages are shared with neighbouring memory, and I count only the block's own part of those: the overlap between the page and the span from first to end. I keep the query vector fixed at 4096 entries on the stack and walk the range in chunks rather than allocating for huge blocks. A length of zero or less gives zero and true.

If any part of the range is unmapped, mincore fails and I return false. The caller reads false as "freed", so it can drop that entry. The test should cover an untouched block, partial first and last pages, a block longer than one chunk, a zero length, and a block that is partly unmapped. Transparent huge pages would inflate the count in the test, so it should advise against them.